When a transaction or savepoint that inserted a new key is rolled back, the map keeps that key in its in-memory index with the old row id. SQLite may reuse that row id for a different key, for example one committed by another connection before this map reloads. The cached entry then points at a row that belongs to someone else. After a rollback, keys that the rolled-back writes added should disappear from memory right away.

Today each level records its writes in `touched` as pairs of a store pointer and a row id. `undo` calls `forget_entry(id)` for each pair whose map is not null, and that only makes the entry drop its cached value. The entry itself stays in the index under its id. That is correct for an update, because the row still exists after rollback with its old content. It is wrong for an insert. The row is gone and its id is free again, so SQLite can hand the same id to a different key. If that happens before the map next reloads, the stale entry would resolve to the wrong row. The level has to know whether each write added its row, and undo has to remove added entries from the index instead of just forgetting their value.

I'm replacing the pair with a small `Touch` struct holding map, id and an `added` flag, rather than adding a parallel vector. `touched` gains the flag, and `set_locked` computes it as "no entry was found for the key". `forget_entry` branches on the flag: `index_.remove` when the row was added, `forget` otherwise. `detach` and `undo` must move to the struct's fields. `write_failed` passes false for now, since it only drops the value of the failing entry. Whether that is enough for a failed insert probably needs a look. A test should insert a new key inside a savepoint, roll back, and check the key is gone. Ideally it also has another connection reuse the id, to confirm the map then reads the right key.